The inline test's serial receiver keeps its own hand-written frame parser, and the PC-link parser carries a near copy of the same states, lookup and end-of-line rules. Any fix to framing, such as how line ends, unknown letters or overlong data are treated, has to be made twice, and the two copies can drift apart. I want both to read frames through one shared reader, with the inline test's behaviour on the wire unchanged. The test screen's drawing also repeats one small case per fixed notice, and that should become easier to read and extend.

Right now `s_bHandleRX` drives its own four-state machine over `RX_WAIT_PREFIX`, `RX_WAIT_COMMAND`, `RX_WAIT_DATA` and `RX_WAIT_CR`. On '#' it takes a `kBufferBytes` buffer from the message heap and zeroes it. It looks up the letter with `T_INLINETEST_u8FetchCommand`. For a data command it collects characters until '\r' or '\n', or until `kMaxDataCharacters` have been stored. For a command without data it needs the end right away and drops the frame otherwise. An unknown letter drops the frame without any reply. The PC-link parser has the same states and the same letter lookup. It differs in policy: it NAKs an unknown letter and only takes a buffer for commands that carry data.

Because the two differ only in what they do at each step, I'm moving the shared part into a common reader. It holds the state, the row it found and the buffer, and it reports an event for each byte it takes. That event-based design is why I'm not handing the whole frame to a callback. Each caller still decides the policy. The inline test allocates its buffer when a frame begins, while the PC link allocates when the letter turns out to carry data. The inline test drops silently on an unknown letter or a broken frame, while the PC link NAKs. So `s_bHandleRX` becomes a switch on the reader's events. On the begin event it mallocs, zeroes and hands over the buffer. On the unknown and dropped events it drops the frame. On the complete event it runs the frame. Everything else falls to a default that does nothing. The buffer size comes from the shared header's constant, so the two sides agree on it. I expect the 511-character limit to be enforced inside the reader, but I should check that it still finishes the frame at the same point.

`s_vDropFrame` now frees the reader's buffer and clears it through the reader. `s_bRunFrame` calls `s_vDropFrame` after sending the reply, so the cleanup lives in one place, and `s_vDropFrame` has to be defined first. On an unknown letter the buffer already exists, because it was taken at the '#'. I still want to look at whether `H_MEMORY_vFree` accepts a null pointer, in case the reader ever reports a drop before the begin event. The existing typedefs become aliases of the shared function and command types, so `s_tLookupCommand` stays as it is. The PC-link file gets the same treatment.

In `T_INLINETEST_vDrawTestLayer` the variadic `status` lambda and most of its cases go. The keypad, display, sonar, speed, battery and water-temperature screens keep their own cases, and each now returns. The two water-temperature cases merge, and the label is chosen by `eTest`. Every other test is looked up in a constant table of text plus a flag for appending the result word, printed as "%s%s". When nothing matches, the code falls back to `s_strStartingTest`, just as the old default did. The strings are kept exactly, trailing spaces included, so "NAND Map Test " plus the result gives the same text as the old format. I read `s_eCurrentTest` and `s_u32DisplayValue` once at the top so the whole drawing uses one value of each.

The tests should pin the wire behaviour down. An unknown letter gets no reply. A stray character after a command without data drops the frame. Both '\r' and '\n' end a frame. A data frame that reaches the limit runs with everything it collected. 'S' should still cancel only the keypad time-out. A death test should cover an unanswered ping reaching the fatal path through the new receiver.

For the screen, each notice should still match the status message drawn directly for its text, pixel for pixel. Both the host and unit tests need an 800 × 480 canvas, so I'll move that into one shared test helper instead of building the bitmap by hand in each. On the unit, keypad prompts can come in among a frame's reply lines. The check for test 31 should therefore look for the acknowledgement within the replies rather than require an exact match.